When a transfer function has poles and zeros but no symbolic formula was generated, the Bode output skips it entirely. Only fully complete summaries are plotted. Such a function should still be drawn. Its response would be evaluated numerically from the circuit, and its phase should start at the value its low-frequency behaviour implies. Without this, users lose the plot whenever formula generation is skipped, even though the numbers needed to draw it exist.

Right now `NumericOutputs::finish` keeps only the entries whose `summary.complete()` is true. For each kept entry it passes a pointer to `summary.formula`, plus the simplified approximation's formula when there is one, into `bodeFrequencyGrid`. It then builds the response with `frequencyResponse(entry->summary.formula, ...)`. The grid refinement and the response sampling both depend on a `NumericFormula`. That is why an entry that has zeros, poles and a low-frequency behaviour but no formula cannot be drawn, and the filter drops it.

I will relax the filter to `hasNumbers()`. Everything downstream will take a response callable instead of a formula: a `ResponseAt`, which maps omega to a complex value. Each entry then contributes `summary.atFrequency`, and that can fall back to nodal analysis when no formula exists. The approximation is still wrapped from its formula. One alternative is to fabricate a formula from the poles and zeros, but that loses gain and is more invasive. A callable keeps the grid code unchanged apart from its signatures and the way it calls the response. The lambdas capture references to `summary` and `approximated`. That is fine because `results_` outlives `grid` and `responses` inside this function.

Phase unwrapping can no longer rely on the formula to choose its start. I will pass `startPhaseDeg(summary.lowFrequency)`, which returns NaN when there is no low-frequency behaviour, and the unwrap then starts from the principal value. The approximation branch below probably still calls the formula overload, and that needs a look.

Tests should check two things. First, an entry without a formula now appears in the plot, with magnitude matching the formula case. Second, its starting phase matches gain·(jω)^power for a negative gain or an integrator, rather than being offset by 360°.